The concentration graph never shows the measured samples. The step that should draw them only records that it ran and then draws nothing, so a user who has entered measured concentrations cannot compare them with the fitted curve. I want each measured sample drawn as a filled disc in the plot colour, using the configured mark diameter. A sample should be drawn only if it belongs to one of the doses chosen for the graph. It should sit at its time and concentration on the same axes as the curve, including log scale and point-to-point mode.

At the moment DrawMeasured only calls NotePlotStep("MeasuredDataDisp") and discards both the graphics and the input. Nothing in it reads DMdl::MsrData. I need it to draw the samples with the same placement the curve uses, so I take the axes from AxesOf(g, input) and not from a second scale computation that could drift. If PK parameters are not set there is nothing to model against, so I return early. I also return if either scale is NaN, or if ModuleGW::plotphai is under 1, since a mark of no size is no mark.

The sample's time runs from its own dose: Sch(DoseNum).DosePnt plus sample.time. In point-to-point mode the curve's time axis starts at the first chosen dose's time, truncated to whole tenths of an hour, so I subtract that same origin. I get the dose range from ScheduleConcentration::Doses(firstDose, lastDose), which is the same helper the estimates code uses. I skip samples whose DoseNum lies outside that range, and I only read the origin when the range is not empty. The loop stops at 255 samples, matching the cap in the estimates code.

FillOval takes the top-left corner, so I shift by r, half the diameter rounded, which centres the disc. With an odd diameter such as 7 the shift becomes 4, because 3.5 rounds away from zero. I don't clip to the plot area, because a sample past the axis end should still show. I do skip non-finite positions and discs lying wholly outside the picture. The pen goes back to black afterwards. Tests should pin down the exact FillOval rectangles for an even and an odd diameter. They should also cover log-axis values at or below the minimum, negative values on a linear axis, the point-to-point origin, samples beyond the axis end, and the pen colour both during and after drawing.